Several source files no longer match the project's automatic formatting style. Statements are wrapped by hand in ways the formatter would lay out differently: short expressions are split over several lines, long argument lists are broken at odd points, and some trailing comments are padded into columns. Running the formatter over these files rewrites them, which clutters every later review with unrelated layout noise. The wanted outcome is that these files are exactly what the formatter produces, so it reports nothing to change and behaviour stays exactly as it is.

Nothing here is broken at run time. The problem is layout drift. In this file, the notice built in PackNotices wraps its FormatText call after its first argument. The brace-initialised source handed to importRows in ImportFromXls starts right after the function's opening parenthesis. The error line in importRows splits `source.TextOf(i) + QLatin1Char(')')` across two lines even though it fits on one. The other touched files show the same pattern. One is the ternary in valueIndex. Others are the KelvorError message in AppendRow, the sqlite3_open_v2 flags, the fromRawData call in ParseRecords, a test's ReadString line, and an `if … return` in FieldIndex that the formatter puts on one line. Each of these is the formatter's preference against a hand-made wrap, probably from edits made after the last formatting pass.

I want to make these files match the formatter's output rather than bend the style configuration to fit the current code, and rather than fence regions off from formatting. The configuration is the project's agreed style. Exempting code only hides the drift until the next edit. In the header, the comments after m_fieldIndex and m_fieldExact drop their wide padding. That is just what the formatter yields there. I am not rearranging the neighbouring declarations, such as m_keyField, by hand.

The care point is that every change is whitespace only. The tokens stay identical: the string literals, the captures of the three lambdas, the order of operands in the concatenation, and the `(readOnly ? … : …) | SQLITE_OPEN_NOMUTEX` grouping. No new test is needed. The check is that the formatter reports no differences on these files, and that the existing tests pass unchanged, including PluExportThenImportLeavesTheTableUnchanged and the shipped language file filter test.